Today labelcalc reads a map's labelunit file without bounding line length. A file that is one endless line, such as a device that only yields zeros, makes it grow memory until the process dies. A labelunit path that names a directory or device also goes unchecked. Writing the map key file should instead stop with a clear "cannot read" message. Long but sane lines must still be read whole.

Right now gather_mode1_blocks takes a FILE* and builds its own LineReader inside. Afterwards write_map_keyfile checks ferror on the stream and prints the errno text. The reader doubles its buffer without limit, so the only way a read ends badly is an I/O error. The common reader is gaining a maximum line length and a failure() string that tells a read error, or which line was too long, apart from a clean end. Keeping the reader hidden inside gather_mode1_blocks would leave that string out of reach. So I have write_map_keyfile construct the LineReader and pass it in by reference. After gathering, a non-empty failure() becomes the reason in the message. I also drop the ferror check, since the reader now reports through failure().

Right after the labelunit opens, I reject anything that is not a regular file, using kNotRegular as the reason. A small cannot_read helper keeps both messages in the same "labelcalc: cannot read NAME: REASON" form. I make this check before the key file is created, so a bad input does not leave a key file behind. The header comment and signature for gather_mode1_blocks have to change with it. The unit pass elsewhere probably needs the same switch to failure().

Tests should cover three cases: a line just past a small max_line gives the "line N is longer than" text, a directory passed as the labelunit is refused, and a normal file still produces the same key file.